When code asks a board square for a property it doesn't know, or tries to set one, the warning that gets emitted carries no object. So the message can't say which object type was involved. It should name the object like any normal GObject warning, making stray property use easy to trace.

Right now tavelorn_square_get_property and tavelorn_square_set_property leave their GObject parameter unnamed. For any id other than SQUARE_PROP_ACCESSIBLE_ROLE they call G_OBJECT_WARN_INVALID_PROPERTY_ID with nullptr. That macro probably takes its type name from the object it is given, so with nullptr the warning either loses that detail or is skewed. Either way, someone reading the log can't tell which object the bad property id was aimed at. The likely cause is that the parameter was left unnamed to keep the compiler quiet about an unused argument, and then nullptr got passed because no name was available.

The fix is to name the parameter `object` in both handlers and pass it to the macro. An unused-parameter cast or some separate logging would be worse, since the macro already does the right thing once it has the real instance. Nothing else changes. The getter still reports GTK_ACCESSIBLE_ROLE_GRID_CELL, and the setter still ignores writes to the role. A test should trigger an invalid property id on a square and check that the warning names the square's type.